Two test files repeat the same block: set the reminder types, save them, clear them, load them back, then compare every name and colour one entry at a time. One file runs this under Wine and the other is the unit test. When the round-trip check changes, it has to be edited in both places, and the copies can drift apart. The check should live in a single shared place that both tests use.

The Windows store test and the event-type unit test each call ReplaceEventTypes, SaveEventTypes, ClearEventTypes and LoadEventTypes. Each then asserts that the loaded count matches and loops to compare Name and Colour, tagging every failure with its index. The only real difference between the two tests is the list of tricky names they feed in. The unit test also covers a system colour, percent signs and a line break. SaveEventTypes is being reworked to write the whole section in one replace, so this round-trip is exactly what both suites need to keep checking the same way.

I'll move the loop into a small shared test helper, in its own header that both test files include, and call it with each test's vector. I'm keeping it a plain function rather than a fixture method because the two tests use different fixtures. The helper has to keep the ASSERT on the size, so the loop never indexes past the loaded list, and it has to keep the per-index messages. Each test's own follow-up checks, such as reading "Birthday" back as 255 and the clean-up, stay in the test itself.